Opening a named pipe through RandomAccessFile::open is harmful today. The FIFO ends up refused as not a regular file, but only after it has actually been opened and then closed. A writer waiting on that pipe can begin writing, then loses its data and gets a broken pipe. Refusing a FIFO, socket or device should leave it completely untouched.

Right now open() goes straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It only then uses fstat to find out what it opened, and a non-regular file gets refused at that point. O_NONBLOCK stops the call from blocking on a FIFO with no writer. But if a writer is already waiting, our open completes the rendezvous. That writer may start writing, and when we close it sees a broken pipe and what it wrote is lost. So the refusal needs to happen before any open. I'll stat the path first and set refusal_ to NotRegular for anything that is neither a regular file nor a directory. Directories still go through ::open so they keep failing with EISDIR, as Python's open does.

Resetting refusal_, compression_ and unread_format_ has to move before that early return, or an earlier file's state would leak into this one. If stat fails, I let ::open report the errno. A path that turns into a FIFO after the check is still caught by the existing fstat check, and O_NONBLOCK still prevents a hang there. A test should create a FIFO, open a writer on it, call open on the path, and check two things: the writer never gets SIGPIPE or EPIPE, and the refusal is NotRegular.